On the site page, the Add button turns into Save while a site is pending, and Delete hides or shows at the same time. Each flip changes the button's width or removes Delete from the row, so the buttons beside them shift sideways. A user clicking quickly can then hit a different button than intended. The button row should keep a fixed layout whichever state the editor is in.

Right now refreshState sets add_'s text to "&Save" or "&Add" and swaps the icon between SP_DialogSaveButton and SP_FileDialogNewFolder. It then calls setVisible on delete_ according to editor_.deleteVisible(). The row is a plain box layout, so two things move the other buttons. The Add/Save face differs in width depending on the text and icon, and a hidden Delete gives up its slot.

For Delete, I retain its size when hidden by setting setRetainSizeWhenHidden on its size policy once in buildForm. It keeps its place and simply goes blank, which is cheaper than juggling a placeholder widget. For Add/Save, hardcoding a width would break with other fonts, styles or translations. Instead I set each face in turn, take the larger sizeHint().width(), apply it as the minimum width, and then set the real face. Doing this in refreshState rather than once at build time means it follows later style changes, and the throwaway text changes are immediately overwritten.

A test should toggle the pending state and confirm that the geometry of the Sketch and Plot buttons does not change. It should also confirm that Delete's slot stays reserved while it is hidden.